Several query-building sources in the profile repository data access code drift from the formatter's output, including the chained filter in `findRdaConfigFields`. They should be brought back in line so that a formatter check passes cleanly and later behavioural edits are not buried in layout noise.

`findRdaConfigFields` builds its FLDRDA query by passing a chained `SqlStatement(selectAll("FLDRDA"))` straight into `query(`. The `.where` calls are aligned under that opening, which leaves so little width that the first `.where`, taking `byDefinition.asCstr()`, `matchDefinitionId` and `Given::kNotMinusOne`, has to wrap. This is only a layout issue. Other query builders in the same class, such as `groupFields` and `listFrequencyDistribution`, have the same kind of wrapping and are being reflowed too, alongside a cleanup of how `SqlStatement` handles its WHERE and SET terms.

I am letting the formatter break after `query(` and indent the chain beneath it. That way each `.where` fits on a single line, probably within the column limit the project uses. I am not hand-tuning the layout or pulling the statement into a local variable. That would change the shape of the code for no gain and could be undone by the next formatter run. Nothing about the query itself changes: the same MC_ID subselect term and the same FLD_ID term, in the same order, each kept only when its value is not -1. Existing tests for this lookup should pass as they are. The only extra check is that running the formatter again leaves the file unchanged.